A game detection pass can leave a "present" flag standing from an earlier pass, for example for a game whose attach was refused. When the game found now closes, that stale flag names the wrong game. Each pass should leave exactly the found game flagged, and pause only between consecutive tests.

Today `detectGame` walks `kGameWalkOrder` and sets entries in `gamePresent`, and `presentGame` reports the found id. The existing test checks only the return value and `presentGame`, plus all-zero flags when nothing is found. It never checks that a flag from an earlier pass was cleared. So a refused game's flag can survive, and once the current game goes away it would be reported. I want a pass to own the whole flag array. That means exactly one flag set when a game is found and none otherwise. Trying to clear a flag later, when some game closes, would leave the stale state visible until then.

The pauses matter too. The engine will stop mid-pass, and a stop should not wait out a long run of pauses. I count the pauses, probably in `detectPauses`. The test then pins one pause between each pair of tests and none after the last. That is the found game's index in the walk order. When nothing is found, it is `kGameCount - 1`.